Several program-level test fixtures carry their own private copies of the same UI helpers. These include driving File > Recover Database through its folder picker, saving a screenshot after painting settles, listing the rows of a library folder, and filling in the Add File To Folder dialog. The RecoverNamesProgramTest file has its own copies, and so do the library and record-spelling tests. The copies have already drifted: one screenshot helper waits for download balloons and another does not. The helpers should be shared once, so every test drives these dialogs the same way and a fix lands in one place.

This test fixture defines its own RecoverDatabase and its own Shot. RecoverDatabase posts ID_FILE_RECOVER_DATABASE, waits for "Browse for Folder", chooses the folder, and reads the "Recover Database" summary text. It then takes a screenshot and presses OK. Shot sleeps 400 ms and calls SaveScreenshot, printing the reason with printf when that fails. NewDownloadsRows selects the NEW DOWNLOADS tree folder, sleeps, and collects columns 1 and 2 of each list row before sorting them. One test also posts ID_FILE_IMPORT_FILE_TO_FOLDER and fills IDC_ADD_FILE_PATH and IDC_ADD_FILE_TITLE by hand. The library test fixture carries near-identical RecoverDatabase, Shot, FolderRows, AnyRecord and WaitForWhole. The record-spelling test has its own Shot and SystemBox.

The cause is plain duplication. Every fixture derives from ProgramDownloadTest, so I am moving these members onto that base. The recover routine and the import routine become base members. FolderRows, AnyRecord and WaitForWhole go there too, and so does a Shot that takes an optional pid. A non-zero pid waits for the "Download Complete" balloon to go and then calls the existing free SaveShot. SystemBox becomes a free function beside ProgramDialog. In this file NewDownloadsRows shrinks to FolderRows("NEW DOWNLOADS") plus the sort. The hand-rolled import becomes ASSERT_TRUE(ImportFileToFolder(firstPid, annotated, "My annotated copy")). The cstdio include can go because printf no longer appears here.

I considered leaving each fixture its own Shot and only sharing RecoverDatabase. That would keep the drift that prompted this. A single Shot with a defaulted pid serves both behaviours: callers here pass no pid and keep the plain sleep-and-save path. One thing to check is whether SaveShot reports failures the way the old printf did. I'll confirm that rather than assume it.

The import helper needs care around failure. The inline version used ASSERT_NE on the dialog handle, which aborts the test. A shared member returning a value cannot use ASSERT cleanly, so it returns false when the dialog never shows. The caller wraps it in ASSERT_TRUE, which keeps the old stop-on-failure behaviour. RecoverDatabase keeps its ADD_FAILURE and empty-string return as before. The other fixtures' declarations also go away, and the base header needs the new member declarations. kMoveCaption leaves the spelling test, which now includes MoveProgramSupport.h. That header probably holds it along with the SystemBox declaration, and I still need to verify that.

No new test is needed. The existing program tests are the check, and they should pass unchanged. The ones to watch are the one that recovers the download folder into itself and the one that imports an annotated copy and waits for EP3100088. In particular, NEW DOWNLOADS rows should still come out as sorted "number title" strings, and the recover summary text should still be captured before OK is pressed.